When a captured picture cannot be written, for example because the disk is full and no free-space minimum stops the camera first, the failure goes only to the error log. The picture also stays in the list, pointing at a file that does not exist. The user never learns of it. Such a picture should leave the list. The user should be told once, with the camera, the folder and the system's reason, and not again until a picture is written successfully.

The worker thread finds the failure in CompleteImage, but a message box has to come from the image list view. The worker already posts UM_DISKFULL there, so I give the window messages header a new message aimed at kImageListView. Its wParam carries errno, or 0 when unknown, and the view turns 0 into EIO. I register it in kWindowMessages so the list control routes it, and I add a handler on CQMListCtrl that forwards to a virtual OnSaveFailed on the view, matching OnDiskFull. For the value I take WM_USER + 15. The comments already note that WM_USER + 13 serves two targets, so I leave that alone. The worker posts only once: an atomic flag is set on the first failure and cleared by the next successful save. That is what keeps a full disk from raising a box per frame.

Dropping the picture means setting IEF_DELETE while other flags may still be set, so the list view must test the bit instead of comparing against IEF_DELETE exactly. While a mail or upload still holds the record, only its row goes. A picture whose earlier file still exists stays in the list. The test double for the list view has to record the error numbers it receives.